The cold-start timing report times window creation, filling and showing as one phase. That makes it impossible to tell whether startup cost comes from building and populating the main window or from showing and painting it. The report should time these two stages separately.

Today ColdStart times one phase around StartMainWindow(), so building the window, filling it, showing it and painting it all land in one number. To see which part dominates, I split that work into two phases. The first calls CreateAppState() and then CreateMainWindow(GetModuleHandleA(nullptr)) and keeps the returned HWND. The second calls ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow, then Pump() so queued paint and other messages are drained inside that phase's timing. I still need to check that StartMainWindow does essentially this and nothing more. If it does extra setup, the two phases would leave something out.

I need app_state.h included for CreateAppState. If creation returns null, I skip the show and update calls but still pump. SW_SHOWNOACTIVATE is probably chosen so the measurement does not steal focus, but I should confirm it matches what StartMainWindow uses. The later "again" phases depend on ui being filled by creation. A test should confirm both phase labels appear and that their times add up to roughly the old single phase.